Large image buffers still reach the heap through ordinary page-by-page faults, so first touches of freshly grown heap cost a fault per small page. Image-heavy programs should get fresh buffers faulted in with huge pages. The allocator tuning must stay harmless under sanitizers.

Today TuneAllocator raises the C library's thresholds for serving blocks from fresh mappings and for giving freed memory back. That keeps buffers of a few hundred KiB to a few MiB reused from the heap instead of mapped and unmapped each time. Yet when the heap first grows, each new page is still faulted in one small page at a time, and image code touches a lot of fresh memory early on. I want the first 48 MiB of heap growth requested in a single step, left untouched, and marked for huge pages, so first touches fault in 2 MiB at a time. Prefaulting or zeroing it myself would cost the very work this is meant to avoid.

The function must stay idempotent, so a second call must not grow the heap again. It must also do nothing where the allocator has no such tuning, or where a sanitizer's allocator replaces it. I think the implementation probably needs a sanitizer check. The header comment needs updating to match. A test should call the function twice and show that the second call changes nothing. It should also show the function is a no-op under a sanitizer build.